When a user cancels the printer selection dialog, the print job ends early and the rows prepared for that print are never written to the database. Every print is expected to stage its rows, even one that stops before the layout is used. A cancelled print should still persist its staged rows, and it should report a clear error if that write fails.

Today PrintWithPrinterChoice builds the list of offered printers and asks forms::Dialogs::instance().ChoosePrinter for a choice. If no choice comes back, it returns false straight away. The StagedRows that the caller passed in are then dropped. Elsewhere the rows are probably written inside the report run, so the cancel path is the gap. The fix is to write the rows on that path. I'll write them inside a db::Transaction on rows->connection and commit. No hold is needed past the write, because no layout will read them back. A db::Error should show forms::Message with kPrintErrorTitle and rows->failure followed by the error text, rather than throwing out of the dialog flow.

A null rows pointer has to stay a no-op. I'm putting this in a small helper in the anonymous namespace so that other early exits can reuse it. I still need to check whether other print paths have cancel exits that need the same handling. A test should cancel the dialog and then assert that the rows were committed and that false is returned. It should also check that a failing write shows the message and does not crash.